The application's windows show no proper program icon, and on Linux desktops the taskbar or dock cannot tie the running program to its installed desktop entry. The application should show its own icon everywhere, even when the bundled artwork cannot be loaded.

At startup main sets the application name, loads the Qt translations and installs the desktop keys, but nothing sets a window icon or a desktop file name. Windows therefore fall back to a generic icon. On Wayland in particular, the compositor probably matches a window to its .desktop entry through the desktop file name, so the program never gets associated with its launcher. I'll add a small helper beside LoadQtTranslations and call it from main right after InstallDesktopKeys.

The helper sets the desktop file name to "zul-qrt510", loads ":/zul-qrt510.svg" from the resources, and applies it with QApplication::setWindowIcon, so every top-level window inherits it. I can't just check whether the QIcon is null, because an SVG icon may still be non-null even when no SVG image plugin is available to render it. So I test whether a 64-pixel pixmap comes back null. If it does, I fall back to the theme icon of the same name. The resource file still needs to be checked into the .qrc, and an installed icon with that theme name is probably needed for the fallback to do anything. A test should check that the window icon ends up non-null and that the desktop file name is set.